The main window is gaining a preview action that shows the chosen clip rectangle over the source map. It needs its own toolbar and menu icon, a magnifier over a map, drawn in the same style as the existing map, start and stop glyphs.

The glyph painter is a switch in Draw over GlyphIndex. Each case paints one icon onto a small canvas, using the shared pen helper and fixed colours. The enum stops at kGlyphStop = 4, so there is nothing a preview action could ask for. I add kGlyphPreview = 5 with a comment saying what it depicts. In Draw it gets a case of its own rather than reusing the map glyph, which already serves as the window icon and would make the two look the same. The case paints a green-framed map sheet in the top-left 11×11 area, then a lens as a translucent white ellipse outlined in dark grey. A thick round-capped handle runs from (10,10) to (14.5,14.5).

The handle needs its own QPen with a wider width and RoundCap. The pen from the helper probably has a thinner default width, and setting those on a copy leaves the other cases untouched. The brush stays set after the case, but every case sets its own pen and brush, so that does no harm. The window code that builds the preview action still needs checking, to make sure it requests this index. A test should confirm that Glyph(kGlyphPreview) gives a non-null icon, like the other indices.